Pushing WHERE equality conditions down into MATCH patterns is slow and memory-hungry on large predicates. Every conjunct that stays in the WHERE is deep-copied into the remainder and the original tree is then thrown away. For a WHERE with 100,000 conjuncts this is a lot of wasted allocation and copying. The planner's own push-down pass owns the query, so it should rework the WHERE in place without duplicating the conjuncts it keeps. The public extraction call takes a const predicate and must keep working and leave the caller's predicate unchanged. Results must be identical to today's.

Today `extract_from_predicate` takes a `const Predicate&` and walks the AND tree post-order with an explicit stack of raw pointers, because a long WHERE is a left-deep chain too deep for recursion. Each leaf is either turned into a `PushedCondition` that `accept` takes, or copied with `results.emplace_back(*leaf)`. `combine_and` then folds those copies back into a remainder. `push_down` calls it on `where->predicate`, skips the clause when nothing moved, and otherwise overwrites the predicate with the remainder. So every kept leaf is deep-copied once, and the whole original tree is destroyed right after. Nothing in `push_down` needs the original afterwards.

My plan is to split the work. An internal `extract_owned` takes the predicate by value. Its stack frames hold `PredBox` instead of pointers. When an And frame is expanded, its `left` and `right` boxes are moved onto the stack. At a leaf, the box is taken out of the frame and the leaf itself is moved into `results`. The public `extract_from_predicate` keeps its signature and just passes its const reference through, which copies once up front. That keeps the caller's predicate untouched, and the cost for outside callers is a copy of the whole predicate rather than of the kept leaves only. I could have added an rvalue overload of the public function instead. But `push_down` is the only owner I know of, and an anonymous-namespace helper keeps the ownership rules out of the interface. Other callers may still deserve a look.

Moving the predicate into the extraction has a consequence in `push_down`. The early `if (moved.empty()) continue;` has to go. After the move, `where->predicate` is hollow, so the remainder must always be written back, even when no condition was pushed. When nothing is pushed, the remainder is rebuilt from the original leaves by `combine_and`. I expect that to give the same AND shape, since the post-order visits the leaves in order. That equivalence is worth checking against `combine_and` rather than assuming it. When everything is pushed, the existing else branch still handles a missing remainder.

There is also a depth concern. Once an And node's children are moved out, popping its frame destroys a node with null boxes. Tearing the chain down therefore never recurses, even at 100,000 levels. That fits the separate work on shallow destruction of predicates. A predicate that is not an And at all becomes the single leaf, is moved through, and comes back whole unless it is pushed. The order in which `accept` sees conditions does not change, and `apply_condition` still mutates the MATCH as before.

Tests should cover these cases:
- A WHERE with no pushable conjuncts comes back equal to the input, which guards the removed early-continue.
- A fully pushed WHERE is removed.
- A mixed WHERE keeps exactly the non-pushed conjuncts in order.
- A 100,000-conjunct chain runs through push-down without overflowing the stack.
- A direct call to the const `extract_from_predicate` leaves its argument unmodified.